When a till's journal is restored from an older backup, or started fresh after the old one was damaged, it begins numbering transactions and receipts again from wherever that journal file happens to stand. Sequence numbers and receipt numbers that were already given out can then be issued a second time, which breaks the rule that receipt numbers never repeat. The highest numbers handed out should be remembered somewhere outside the journal file itself, in the same per-user state area that already holds the recovery file. A replaced journal can then carry on after them.

Today this file works out a per-journal name in the state folder. It takes the journal's absolute, normalised path and escapes each '/' and '%', then appends ".waiting". That name is used for the recovery file and for the fallback under $XDG_RUNTIME_DIR/tillview. Nothing here keeps a record of the numbers the journal has given out. The journal itself is the only memory of the last sequence and receipt number, so replacing that file replaces the memory too. The fix is a small mark file beside the recovery file that outlives the journal.

I'll generalise the escaping into NameInStateFolder(journalFile, ending) and keep WaitingFileName as a thin call with ".waiting". The new NumberingMarkFor then uses the same scheme with ".numbers". Another option is to put the numbers inside the recovery file. I don't want that, because that file is appended rows with a lifecycle of its own, and the mark has to be rewritten in place. NumberingMarkFor returns an empty path when StateFolder() is empty. Callers probably need to treat that as "no mark available" and not as an error.

WriteNumberingMark opens the file with the existing OpenToWrite using O_TRUNC. It writes one line: the word "tillview-numbers", then lastSequence and lastReceiptNumber. A short write is reported through SystemProblem with the usual OWN_WORDS text. I won't fsync. If a power cut takes the mark back, it is only older, and the journal's own numbers still cover what it lost. ReadNumberingMark has to be forgiving and return zeros in these cases: an empty path, a missing file, a failed read, content over 100 bytes, a wrong leading word, a parse failure, or a negative number. Zeros mean "no floor", so a damaged mark never blocks the till. The leading word guards against some unrelated file that happens to hold two numbers. I need <sstream> for the parsing. The header declarations go next to RecoveryFallbacksFor, and NumbersGiven has to be visible there. The journal code still has to be wired up to write the mark after it gives out numbers, and to take the larger of the mark and its own state on opening. That part lives elsewhere and needs a look.

Tests should check a write-then-read round trip. They should check that a missing file, a file with a foreign word, a negative value, a truncated line and an oversize file all read back as zeros. They should check that a second write replaces the first and does not append. Finally, NumberingMarkFor should differ from the recovery file name only in its ending.